Holding Esc makes the game flip between play and the menu: one frame opens the menu and the next resumes the game, over and over. A held Pause key re-pauses the same way. Each press should act only once, which makes the menu and pause usable while a key is still down.

Right now Menu_Frame treats any poll with INPUT_MENU set as a press. When a game is in progress, that press calls Leave_For_Play(FLOW_PLAYING). Play_Frame checks the same bit and calls Main_Menu(MENU_ENTER), so the single Esc that opened the menu resumes the game on the next frame, and it keeps cycling for as long as the key is down. I'll add a shared menu_latch. It gets set on every transition Esc causes and cleared when a poll sees INPUT_MENU up. Reset_Game_Rules also clears it. Edge detection kept per file would miss the transition between states, so the latch has to live alongside game_state.

With no game to resume, Esc only points at the exit. So the latch must not block it there, and a held Esc keeps pointing. Pause gets the same treatment: Play_Frame now honours pause_latch, and Paused_Frame sets it when it resumes. A recorded session with held keys should pin down that each hold produces exactly one transition.